S3M files saved by Impulse Tracker play slightly out of tune in our player. When periods come from the sample's middle-C rate on the equal-tempered scale, each note is rounded to a whole period. Impulse Tracker sounds the note at its exact equal-tempered frequency, so our notes drift off pitch by a fraction of a period, and high notes drift the most. I want those notes to sound at the exact pitch until a slide moves the period, and I want vibrato to swing around that exact pitch. Scream Tracker's own files and other songs must play as they do now.

Right now ChannelRowTick sets channel->notePeriod on a trigger. For middle-C-rate songs the value comes from MiddleCRatePeriod, which calls lround on the equal-tempered value. UpdateVoice then turns the whole fullPeriod into a frequency. Only PLAY_FREQUENCY_UNROUNDED avoids the integer frequency, and even then it divides the clock by the rounded period. The fraction lost by lround is gone before the voice ever sees it. I could store periods at a finer scale, but every effect, limit and memory works in whole periods. So I'll keep notePeriod as it is and carry the remainder next to it in a new field. I'll split the unrounded formula out of MiddleCRatePeriod so that both paths use the same expression.

On a trigger I clear the fraction. When the song plays exact pitch with middle-C-rate periods, I set the fraction to the exact value minus notePeriod, but only when the two differ by less than 1. If LimitedPeriod clamped the note, the fraction belongs to a different period, and applying it would detune a clamped note. In UpdateVoice the fraction counts only while channel->period still equals notePeriod. The first slide or portamento therefore drops back to whole periods, which is what the spec asks for. Vibrato only changes fullPeriod and leaves period alone, so it swings around the exact pitch. Linear-frequency songs skip this path as before. The exact path also clamps the divisor to at least 1, because a fraction added to a tiny period could fall below 1.

The S3M loader sets the switch for Impulse Tracker files (version high nibble 3) that are not Scream Tracker's. It probably also needs PLAY_PERIODS_EQUAL_TEMPERED, and I still need to check which loader path sets that. Tests should check three things. A triggered note's step should match the clock divided by the exact period. After a portamento moves the period, the step should be the rounded one again. A note clamped by Amiga limits should keep a zero fraction. I also want to confirm that the Scream Tracker version is unchanged.